When the disk fills up while ffmpeg writes a step's output, Debian's ffmpeg can still exit with status 0 and leave a cut-off file behind. Today the run accepts such a step and carries on as if the output were good. That is wrong: a broken media file gets kept, and the user is never told. A step whose output was not written whole should fail. The user should see ffmpeg's own reason in the error list, and the partial output should be removed. A run-level test should show this end to end through the wizard.

The converter used to judge a step only by its exit status and whether the output file exists, so a zero exit with a truncated file counted as success. The converter side now also looks at ffmpeg's error output for a failed write and treats an empty output as a failure. This file holds the wizard-level run tests. Each Variant there describes one run: the inputs, what should be left, what should be gone, and the pieces expected in the error list. What is missing is a run that goes through the whole orchestration with a disk that fills up. A real full disk cannot be produced on demand, so I reuse the shared fake-ffmpeg helpers from the convert test kit, WriteFakeFfmpeg and DiskFullFfmpegBody, by including ConvertTestKit.h.

I add a diskFull field to Variant, false by default, so the existing rows keep their meaning. I add one row, OutputNotWrittenWholeIsListed, with mp3 output. It expects Clip_avw1.mp3 to be absent, the tmp.mp4 to remain, and the error list to hold "ffmpeg could not write its output whole", the output name, "Error writing trailer of", and "No space left on device". The row sets completes to true. When diskFull is set, the test writes the fake ffmpeg over runDir's cores_macosx/ffmpeg before Start is clicked. The helper unlinks first, so a link into the build is replaced and never written through. I assert that the write succeeds, so a setup failure does not show up later as a confusing expectation failure.

A few points still need a look. The fragments are probably matched as substrings, so the full path inside the message should not matter. The path cores_macosx/ffmpeg must actually be the one the relay runs on this platform's test setup. The test should fix three things: the run still completes, the broken mp3 is removed, and the reason reaches the error list.